Loading a large lookup list into the list view is slow. For every cell of every row, the code builds a full value and copies its text, even though most cells only hold text that gets read and thrown away. Long texts are also hashed one byte at a time. Filling the list should not do that per-cell work. Separately, tests and measuring tools need a way to see every text that a connection's Execute runs, including transaction statements.

Right now a caller can only reach a cell through Field::Value, which goes to Recordset::valueAt. That builds and caches a vbrt::Variant for the current row, and the caller then turns it back into a std::string. The list loader in Lib_FrmCons3::Leer does this for every column of every row. It also rebuilds the runSteps lambdas and the error policy on each row and sets sub-items one at a time. I want a cheap path that reads the cell straight from the RowStore. Recordset::textAt takes RowStore::raw for the current position. If the cell's kind is Text, it returns a std::string_view over it. Otherwise it returns false so the caller falls back to Value(). Keeping the fallback is simpler than teaching every caller about raw kinds.

The edge cases matter. While an edit is pending, the stored row is not what Value() would show, so textAt has to refuse. With no current record (Bof or Eof), it should raise NoCurrentRecord just as reading the value does, and requireOpen should still apply. The view is only valid until the recordset moves or changes, and the header needs to say so. I also add an execute observer next to the query observer, a static set through setExecuteObserver and read through executeObserver. Probably the connection's Execute still has to call it. Tests should check three things: textInPlace gives the same text as Value() for text cells, it returns false for non-text cells and during an edit, and it raises at Eof.